The sample-site test helper now lives under `testing/sample-site` rather than `tools/sample-site`, and other modules have moved under `core/` and `ui/`. Tests that include the old paths no longer build. This quit-while-downloading test has to compile against the new layout again, with its formatting matching the project style.

This test starts the program in a child process against a sample site. It includes `sample_site.h` by its old path under `tools`. The helper now sits under `testing`, so that include no longer resolves, and the test cannot build until it points at `testing/sample-site/sample_site.h`. I could add an include directory so the old path keeps working. But the other tests are being moved to the new paths, and a second route to the same header would only hide where it lives. So I update the include directly.

The same pass reformats the tree to a wider line limit. Here that means wrapping the long `LSAN_OPTIONS` insert across two lines. It stays one `env.insert` call, and the value string is built exactly as before from `LSAN_SUPPRESSIONS`, so behaviour does not change. Nothing new needs a test. The check that matters is that this test builds and still passes under the sanitizer configuration.